POP3 accounts cannot connect over an encrypted connection today. The receive step gives the mail client only the server, user name and password from the account row. It ignores the security mode and port that the Preferences grid now lets users set for each account. When a server's certificate fails verification, nobody asks the user, and the answer is never kept. A user who trusts a self-signed certificate would face the same failure on every receive. The wanted outcome: each account connects with its own mode and port, the user is asked about an unverified certificate, and an accepted certificate is remembered for that account.

Right now `ReceiveAccount` reads PSWRD, SERVER and USERA from the current `FAccounts` row into `FPop`, and then retrieves. The constructor wires up `OnRetrieved`, `OnError` and `OnCancel`, but nothing handles a certificate the client cannot verify. The account row now carries SECURITY, PORT and TRUSTCERT columns, and the flow should pass all three on. The two text columns go through the helpers in the server settings header, which probably map an empty or unknown string to a default. TRUSTCERT is copied as it is, so that a certificate the user accepted earlier is recognised again.

For the question itself I bind `FPop.OnUntrustedCertificate` to a handler. It asks `FScreen.TrustCertificate` with the server name, the certificate facts and the problem text, and sets `Trust` from the answer. The client calls this while it connects. At that point the Inbox is already in cached updates for the store of this account's mail, so I do not want to edit the Accounts table from inside the callback. I only keep the SHA-256 fingerprint in a member. After `EndAccount` has committed the inbox and left cached updates, I write it to TRUSTCERT. This also means a receive that fails before the mail is stored does not record the certificate.

There are a few edge cases. The Accounts cursor may have moved by the time `EndAccount` runs, and Preferences may even have deleted the account in the meantime. So I record `FAccountId` from `RecordId()` when the account starts, and use `GotoRecord` before editing. If the record is gone, I skip the write quietly. The pending fingerprint is taken with `std::exchange`, which empties it before the write, so a failed Post cannot leave it set for a later call. The edit is wrapped so that an exception cancels the edit and is then rethrown. I also clear the fingerprint at the start of each account. That way one account's answer never ends up stored against the next account when `VisitAccounts` walks several of them.

Other code has to change along with this. The screen services need the trust question. The recording screen used in tests needs a settable answer and a log line for it. The sending flow needs the matching handling for SMTP, where the trusted certificate goes to Smtp.ini with the other SMTP settings rather than to a table row. The Preferences dialog needs the security and port controls. The main window's own dialog still needs a look.

A test should run `GetMail` against a fake POP server with one account whose PORT is 995 and TRUSTCERT is "OLD". It should answer yes on the screen and fire the untrusted-certificate callback from inside `OnOpen`, which is the moment the inbox is mid-transaction. It should then check three things. The client saw "OLD" and port 995. The screen was asked with the server address, the fingerprint and the problem text. After the run, the account row holds the new fingerprint.